The chart screenshot tool wants an instrument built with its own fast clock placed behind COM1. Today it cannot use the shared demo screenshot helper, because that helper only starts a demo instrument by type name. So the tool builds its own settings directory, pacer, cursor, messages and run context by hand. The wanted outcome is that the shared helper also accepts an instrument the caller has already built, so the screenshot tools share one setup.

Today DemoScreenshot has one constructor. It takes a type string and calls StartDemoInstrument(context, type), then builds the TMainForm from the context and options. The chart screenshot needs a HeatCalculator whose config.clock is a fast clock, so it cannot go through that path. That is why it keeps its own QTemporaryDir, RealPacer, WidgetCursor, RecordingMessages and RunContext, and sets the port-naming override for kDemoPortNumber itself. I want a second constructor that takes a ready std::unique_ptr<sim::EmulatedInstrument> and the options. It moves the instrument into the member, points the kDemoPortNumber override at instrument->SlavePath(), and only then creates the form.

The order matters. The override has to be set before TMainForm is constructed. So form cannot be made in the initializer list here; it is assigned in the body, once the instrument has been moved in. I should also check that context comes before instrument in the member order, because the type-name constructor passes context to StartDemoInstrument in its initializer list.

Next I rewrite chart_screenshot to use demo.instrument, demo.form and demo.messages. Then the QTemporaryDir include there can go. A run of the chart tool should still poll without errors, and it should still mark the armed checksum failure.